When harnex runs a read-only child in its hidden pseudo-terminal and then gets a termination signal, the signal is not handled on purpose. The child may be left without anyone to end it, and harnex does not report that it was ended by a signal. The wanted behaviour: a termination signal ends the child first, then ends harnex by that same signal, so callers see a normal signal death.

Today read_only_output_pty_child prepares the runtime, builds the PosixPtyRunOptions with the output limit, size and timeout, and calls run_posix_pty_command. Nothing owns termination signals during that call. A SIGTERM or SIGINT sent to harnex just acts on harnex directly, and the child in its pty is probably left running or hung up in an unclear way. My plan is to install a TerminationSignals object before the child starts, so there is no window in which a signal arrives and has no owner. I pass its fd as options.stop_fd so the pty run can stop and end the child when a signal comes in. After the run returns I check signals.received(). If a signal came in, I call raise_with_default_action with it, so harnex dies by that same signal rather than returning an error or a summary. I do this before looking at the run's result. An error caused by the interruption should not hide the signal.

I still need to check that run_posix_pty_command really uses stop_fd to end the child and returns promptly, and that TerminationSignals restores the previous dispositions when it is destroyed. The test helpers SpawnedProcess and PtyProgram now record whether wait() saw WIFSIGNALED. With that, a test can send a termination signal to a harnex running a long child, then assert that harnex was killed by a signal (not just an exit code of 128 plus the signal) and that the child is gone too.